Today the mesh lives in process-wide global state: Points, Faces, the spare slot, and the log and message hooks are all free-standing. Every run, every test fixture and every "undo to an earlier point" has to go through that one hidden store, with a separate snapshot/restore facility just to set it back. We want the mesh to be an ordinary value that code is handed explicitly. Keeping and restoring an earlier state should then be as simple as keeping a copy. The guarantee must still hold: after a restore, a run writes exactly what it would have written had the undone runs never happened.

At present the snapshot test works against a global store. It calls resetStore, loads and analyses text, captures a StoreSnapshot with takeSnapshot, runs reduce(threshold, numbers, out) against the store, then calls restoreSnapshot and compares storeSummary() strings. The fixture's SetUp and TearDown reset that global store and install log and message hooks with setLogObserver and setMessageHook. Reduction tests reach Points(4) and Faces.upperBound() as globals. All of this depends on a singleton, so tests must clean up carefully around it, and the snapshot type exists only because state cannot be copied any other way.

Once the mesh is a Mesh object held by the fixture, the snapshot machinery is no longer needed. A plain copy, const Mesh afterFirst(mesh), captures everything, and assignment, mesh = afterFirst, restores it. I prefer this to keeping takeSnapshot and restoreSnapshot as wrappers over the new type. Copy construction and assignment say exactly what is meant, and they remove a second path that could drift from the real state. The catch is that the copy must be complete: points, faces, the spare slot, and whatever the startup passes computed. If Mesh holds anything that is not copied by value, the test has to expose it.

The fixture changes with this. The constructor attaches a recorder through mesh.setObserver(&recorder). freshMesh() replaces resetStore: it assigns a new Mesh() and reattaches the recorder, since a default-constructed mesh has no observer. stopListening turns recorder.on off instead of clearing a global observer. The ReductionTest SetUp no longer calls StoreTest::SetUp, because that setup now happens in the constructor. The helpers listOf and connect, readMesh, writeMeshText, runStartupPasses, reduce, Command1_Click and FillLists all take the mesh explicitly. A summary helper, meshSummary(mesh), stands in for storeSummary(). The local std::string that used to be named mesh becomes text so it does not shadow the fixture member.

One edge case deserves care: copying a mesh that has its observer set. Mesh stores a pointer to the recorder, so the copies loaded and afterFirst probably carry the same pointer. Assigning one back then keeps the observer attached. That seems fine here because the recorder outlives the copies, but the copy semantics of the observer pointer still need checking. The other edge case is the empty mesh. Copying a freshly constructed fixture mesh, loading a triangle, then assigning the copy back must leave mesh.isEmpty() true, so the empty state has to survive a copy.

The main test keeps its shape across six seeds, alternating generate::sphere and generate::grid. The reference run loads the mesh, runs at first, then at second. The test run loads, keeps a copy, runs at first, keeps another copy, runs deeper at second + 5, and assigns back the copy taken after the first run. It checks the summary equals the one from after the first run, and that the run at second writes the expected bytes. Then it restores the copy from right after loading and checks that first followed by second reproduces the reference. runAndWrite concatenates the written bytes with meshSummary(mesh), so both output and state are compared.

Elsewhere the reduction test's expected eventRounds moves from 0 to 1. The comment there now says the one round of events comes from the walk's progress caption, shown while it works, and that the writer's pump never found its interval had passed. That belongs to the same restructuring and does not affect this file.